FtpPut and the inetFTP session each build their own copy of the loopback-guard refusal message and check, so the two can drift apart in wording or behaviour. One shared source is wanted, so that both report a refused connection the same way and stay consistent when either changes.

Today FtpPut::put fetches Settings, picks the port (port_ or the configured ftpPort), asks isConnectionAllowed(host_), and on refusal formats the "only loopback addresses are allowed (QORA_LOOPBACK_ONLY=1)" line itself for onGuardLog. InetFtp::connectControl repeats the same logic word for word. The only difference in the guard check and log line is the prefix, "FtpPut" versus "inetFTP". I want the check and the text in one place. I'll put a static helper on InetFtp that returns the refusal line, or an empty string when the connection may go ahead, and takes the caller's name as a parameter. Returning the string rather than a bool keeps the log text identical and lets each caller keep its own failure path. FtpPut still calls failed(Failure::Connect, errCannotConnect, ...) and InetFtp still calls fail(...).

The port is still worked out before the check, because the message includes it. The user-facing "Cannot connect ... not a loopback address" text stays local to each caller and does not change. A test should pin the exact guard log line for both prefixes, and should check that nothing is logged or refused when the host is allowed.